The Org table's column list currently lives in several places. These are the reader's name list, the Jet4 writer's column schema, and the sample generator's hard-coded row indices. Any of them can drift from the others without anyone noticing. I want a single definition of the Org columns, with names and kinds, that the reader, schema check, writer and sample data all follow.

Right now CVeskADO exposes a static OrgColumnNames() that returns a vector of strings. CSourceDatabase::CheckOrgColumns iterates it. Separately, jet4 OrgColumns() spells out the same names again along with their types, and the sample source fills a row of 24 slots by bare index. That makes three copies, and only the names travel between two of them. The fix is a constexpr table, kOrgColumns, declared in data/org_info.h, where each entry carries a name and a kind (long, text, memo, date). Once that exists, the accessor and its <string>/<vector> includes can come out of this header. ReadOrg's comment should now say that it reads every column of kOrgColumns in order, and its body probably still needs checking so it follows that order instead of its own list.

The other users need updating too. The checker compares column.name with a case-insensitive helper, and it needs std::string(column.name) when building the message. The writer maps each kind onto a ColumnType. The sample generator sizes its row from the table and looks up positions through a consteval Col(name), so a typo fails at compile time. A test should check that the writer's schema, as read back, matches kOrgColumns in both order and type. It should also check that a missing column is still reported.